The receive bench can show that a steady stream into the text or hexadecimal view costs CPU, but it cannot say where that cost goes. We need a figure that splits the work of the 5 ms receive ticks from the work of one refresh of the receive pane, for the same 960 and 25600 bytes/s streams the cpu part uses, in both views. The figures should resist the machine's occasional busy spikes. The bench should run this part by name, and also whenever it is started without an argument. Without that split, tuning either side is guesswork.

Today the in-process benches have Pipeline, which builds a whole setup inline on every pass. For each bytesPerTick it makes a temp folder, a QtRuntime pointed at that folder, simulated serial ports and a Tamsel window. It shows the window, opens the port, turns off TimerRead so the bench drives the ticks itself, and fetches the RichTextWidget behind RTextBuf. At the end it calls ComStartStop_Click to close the port. It measures wall-clock throughput with the pane refreshed after every tick. That answers "how many bytes a second can the pipeline sustain", not "what does a realistic stream cost per tick and per refresh".

The new measurement needs exactly the same window setup, so I first move that setup into a small RAII struct, WindowOnSimulatedLine. Member order matters here. The folder must outlive the runtime, the runtime must be built before the ports, and the ports before the window, and destruction runs in reverse. Port closing moves into the destructor, so it happens on every exit from a loop iteration. I delete copying, because the members hold references to each other. Pipeline then takes the window, the line and the pane from the struct and keeps its measuring loop as it is. The setup could be left duplicated, but two copies of a six-step dance would drift.

RefreshCost loops over the "text" and "hex" views, setting CheckDisplay to 1 for hex, and over the rates 960 and 25600. One refresh's worth of 5 ms ticks is kRefresh / 5000, assuming kRefresh is in microseconds; I still need to check its unit. Each tick delivers rate / 200 bytes, cycling through a modem line "+CSQ: 25,99\r\n" across ticks, so the line breaks fall where a real peer's would. After the ticks I call showPending and then processEvents, so the repaint lands inside the timed span.

I time with CPU, not wall clock, because the question is load. CLOCK_PROCESS_CPUTIME_ID counts all of the process's threads, which includes Qt's. Median is taken over 300 refreshes. Noise arrives as spikes, and a mean would carry them into the result. I skip the first 10 refreshes, while the pane is still filling, because the steady state is what matters. Median takes its vector by value and uses nth_element, which is enough for an odd-or-even middle pick. I only ever call it with 300 values, so the empty case never arises.

There is one edge to watch. At 960 bytes/s, perTick is 4 bytes, so tick times are tiny and clock granularity matters. I divide the summed tick time by the tick count, so it averages over the whole refresh interval. The hex path calls IntToHexStr for every byte, which is probably worth making allocation-light alongside this work, since that is exactly what this bench will show.

Elsewhere, the header gets a declaration and a comment for RefreshCost. The bench driver needs a "refresh" argument added to its dispatch and usage text, and it should run the new part when no argument is given. A bench is not a test, but the repaint behaviour it exposes should be pinned down in the receive-refresh tests. When a stream reaches the bottom, the scroll bar should be repainted only around its slider, the frame should not be repainted at all, and a partial paint should match what a full grab of the bar shows.